Several window-level test suites for the Korvan editor each carry their own copy of the same scaffolding: temporary directories, the environment, the scripted prompter, writing a one-scheme folder, opening and activating the main form, locating the PaintBox1 canvas, and helpers for mouse, keys, tools, actions and selection. The copies have drifted apart in small ways, such as how mouse-move buttons are reported, how a drag moves, and whether unnamed figures get names. The tests should share one fixture. Each suite should keep only what is truly its own, so fixes land once and behaviour stays consistent.

Today EditingWindowTest derives straight from ::testing::Test and builds everything itself. SetUp checks the exe_ temporary dir and fills env_.executableDir and env_.userDataDir. Start saves "Схема.kvn" into schemes_ with a 640×480 EditorState and points env_.arguments at the folder plus '?'. It then constructs TKorvanForm1, calls FormCreate, shows and activates the form, and finds PaintBox1. Mouse tracks pressed_ so that move events report the held button. There are also Press/Move/Release/Drag, Tool, Action, Key, Select and Figures helpers. The property-panel, picture and table suites hold near-identical copies, and they differ in details.

The differences are the real hazard. The property-panel Mouse always reports LeftButton as held on a move, even with nothing pressed, while the editing one reports pressed_. The picture and table Drag go through a midpoint move, while the editing Drag jumps straight to the end. Only the editing and property-panel Start give empty names the default "Фигура_N" (that is, Figure_N). The picture Tool also asserts that the button isn't hidden, and its Action expects non-null. I want one fixture in a shared common header that every suite derives from. So I'll add common/WindowFixture.h with test::WindowTest and make EditingWindowTest inherit from it.

The naming difference shouldn't be flattened. The editing tests presumably rely on figures having names like "Фигура_1", while the picture and table suites never named them, and naming them there could change what those tests see. So the base gets a flag, nameUnnamedFigures_, off by default. EditingWindowTest sets it to true in its constructor. Off-by-default keeps the other suites as they were.

For drags, the table suite's StartWithTable switches to a DragThroughMiddle helper, so the midpoint behaviour survives under an explicit name. Plain Drag can then keep the editing file's direct press–move–release. The base must provide everything the editing tests still call: Start, Press/Move/Release/Drag with buttons and modifiers, Tool, Action, Key, Select, Figures, plus form_, canvas_, prompter_ and the scoped prompter. The editing file keeps only ToolDown and Status, which nobody else needs.

I need to check that Select in the base doesn't force ShowFigureProperties on suites that never called it. The property-panel version did, so that probably stays a local override there. Key took an int in the editing file but Qt::Key in the property-panel file, and it fell back to form_ when nothing had focus. The shared signature has to accept both call styles and keep that fallback. The mouse-move held-button reporting should follow the pressed_ tracking. A property-panel test that depended on LeftButton always being held on a move is worth rechecking. The editing file also needs the new include added.

The tests themselves shouldn't change. Every existing EditingWindowTest case, starting with EveryCreationToolDrawsItsKind, should pass unchanged against the shared fixture, and the same goes for the table, picture and property-panel suites. That is what shows the consolidation preserved behaviour. A case that reads a default figure name confirms the flag is honoured, and the table setup still asserting columns × rows figures confirms the midpoint drag.